Reading many blocks from a DIO module over Modbus TCP is slow today. Each read waits for its answer before the next request goes out, so every read pays a full network round trip. With transaction identifiers on, answers can already be told apart, so several reads could be in flight at once. I want a way to send a batch of reads (function codes 1–4) with a bounded number outstanding and answers matched by identifier. It should still fail per read the way single reads do, and it should fall back cleanly when the device cannot keep up.

Today CMBusTCP runs one Transact at a time. It sends the request, then waits for the one answer within a ResponseDeadline. Frames carrying a late answer to an earlier unanswered request, or an exact copy of one already taken, are dropped and traced, up to kMaxDroppedFrames. Any other identifier fails at once. That machinery already matches answers to requests by identifier, unit and function code. What is missing is a way to have more than one request outstanding.

I'll add ReadPipelined, which sends up to `depth` requests in one window and one more as each answer comes, with each request timing its own deadline from its own send. For that, ResponseDeadline needs a constructor taking an explicit end time, and its Clock must become public. SendWindow fills the window, and JudgeInFlight checks a frame against a slot. Results go to a PipelineSink as soon as each read is judged, so the caller can use the values without waiting for the whole batch. Writes stay out of batches, because resending a write after an unclear ending is not harmless. The public depth cap is TCPMODBUS_MAX_IN_FLIGHT, 16. ConnectionState's kLateAnswers also grows to 16, so an abandoned window's identifiers can all be remembered as possibly late. The shared failure texts and FailureOf move to a common place, ExchangeTexts.h, so both paths report alike.

When a request stays unanswered while later ones are answered, or the module closes or resets the connection, the batch steps down and reports kUnanswered or kClosed. The reads not yet judged are left for the caller to resend one at a time. Tests should cover out-of-order answers, one per-request timeout amid answered reads, a close mid-batch, and a depth of 1 behaving like serial reads.